When a combo's grid is resized while that combo is not dropped down, the owner grid keeps a stale copy of the source combo, so the next drop-down can show outdated size or content. A combo that is not dropped down should be copied fresh the next time it is used.

UpdateDropDownSize has two paths. On the design-form path it computes width and height through CalcDropDownSize and calls SetBounds itself when they differ from Width() and Height(). On the runtime path it bails out silently when there is no dropped combo, when the dropped combo's ComboGrid is not this grid, or when there is no drop-down form. That silent return is the problem. The owner grid probably still holds whatever it copied from the source combo earlier. A size change that arrives while the combo is closed is then lost, and the next drop-down reuses the old copy.

Rather than recomputing anything for a combo that isn't shown, I'll have the owner grid forget its source combo in that early-return branch, through ForgetSourceCombo, so the next drop-down copies afresh. I'll also fold the design-path calc-and-compare into ApplyDropDownSize(cols, max(1, rows), false). That presumably needs adding alongside, and I still need to check it keeps the same "only call SetBounds if changed" behaviour. A test should resize a closed combo's grid and confirm the next drop-down picks up the new size. It should also confirm that the suspended-update path still sets dropDownSizePending_.